The workspace controller carries the state of two separate jobs as loose private fields. One job is tiling: the window cache, the placement generation, the placement guard count and the pending second-phase placements. The other is the reconcile sweep that retries empty panes: its queued work item, its attempt count, the set of loading workspaces and the tidied choosers. All of it sits beside unrelated chrome, prompt and drag state, so each job is hard to follow and hard to change. I want each job grouped into its own unit with a clear interface, and behaviour must not change. The existing test probe must keep its names so the current tests still pass.

Today the controller owns `windowCache`, `placement`, `placementGuardCount`, `pendingSecondPhase`, `reconcileSweepWorkItem`, `reconcileSweepAttempts`, `loadingWorkspaces` and `tidiedChoosers` as plain members. Code all over the class touches them directly. `handleAppTerminated` calls `windowCache.invalidate` and `placement.advance()`. `handleManagedWindowChangedByUser` tests `placementGuardCount != 0`. `restartReconcileSweep` zeroes the attempts, cancels and drops the work item, then runs the sweep. The test probe, `WorkspaceControllerProbe`, is a friend and reaches into those same fields, so whenever the layout moves the probe has to move with it.

I am pulling the tiling state into a `tiling` member, a placement pass, and the sweep state into a `sweep` member, a reconcile sweep. Each one gets accessors that say what the caller means, rather than raw fields. `tiling.isGuarding()` replaces the comparison with zero. `tiling.standDown()` replaces advancing the generation. `tiling.windows()` exposes the cache. `sweep.restart()` and `sweep.hasEmptyPane()` replace the controller's own methods. Call sites such as `performEnforceSnap`, `updateDropPreview` and `managedWindowDeviatesFromExpected` switch to `tiling.placeWindows`, `tiling.tileRects` and `tiling.paneWindow`. The `PaneWindow` type moves into the placement pass's scope. I could instead move the fields into a single nested state struct, but that would keep every caller poking at raw counters. Giving each job a small interface is what lets the two be read on their own.

The probe is the file that needs the most care. Its public method names stay exactly as they are, so no test has to change; only the bodies change. `reconcileSweepAttempts()` reads `sweep.attempts()`. `reconcileSweepQueued()` reads `sweep.isQueued()`, which must keep the old meaning: an item is present and not cancelled. `placementGeneration()` reads `tiling.generation()`. `pendingSecondPhases()` reads `tiling.secondPhases()`, which has to return the count the old map size gave. `loadingWorkspaces()` and `tidiedChoosers()` return mutable references, because tests write to them. The sweep's accessors must return references and not copies.

Some edge cases matter. `clearWindowCache()` assigns `{}` through `tiling.windows()`, so that accessor must return a non-const reference to the cache itself. `setPlacementGuardCount` becomes `tiling.setGuardDepth(count)`, and `placementGuardCount()` reads `guardDepth()`. Tests that set an arbitrary depth and expect `isGuarding()` to follow will only work if the depth is stored as a plain int. `queueReconcileSweep` used to assign the item straight over whatever was there. `replaceQueued` should probably keep that behaviour and not cancel the earlier item, unless I confirm the tests expect otherwise. `runReconcileSweep()` and `hasEmptyPane()` now go to the sweep. The empty-pane check needs sessions, the manager, the app controller and `pruneDeadTrackedWindows`, so the sweep needs some way back to those. I still need to settle how: references or callbacks handed over at construction.

Other code has to follow. The controller header swaps the `PlacementToken` and `ManagedWindowCache` includes for the two new headers. The members `loggedNoSpareWindow` and `lastLoggedRefusal` also go, probably into one of the new units. Every remaining direct use of the old fields elsewhere in the controller's source files needs a sweep of its own; the compiler will point these out.

The tests should pin down that every probe accessor reports the same values as before. A sweep that is queued and then cancelled must read as not queued. Attempts must go back to zero on restart. Setting the guard depth must suppress handling of user window changes. A quitting app must drop its cache entries and stand down placement for the front workspace. Clearing the window cache must leave no cached app IDs.